The purple window colour, RGB(110, 87, 158), is written out by hand in several places: the contact sheet background, the board brushes, the window class, the test fixtures and more. Any change to the game's background means hunting down each copy, and a missed copy leaves a mismatched tint. The colour should be defined once and shared everywhere.

The contact sheet tool builds its sheet surface by passing a literal RGB(110, 87, 158) through platform::pixelFromColour. The same triple also appears in the board brush setup, the demo board brush, the piece colour scheme and the button-face test's kBackground. There is also a kBackgroundColour constant tucked inside the app state header. The duplication is the whole problem, because nothing ties these copies together. Reusing kBackgroundColour would pull the entire AppState header into tools and render code that have no business depending on it. So I am putting one constant, kWindowColour, in its own small header under app/, and retiring kBackgroundColour.

In this file, the sheet background simply switches to that constant and includes the header. The value stays the same, so the generated contact sheets should come out pixel-identical. A check that the sheet's corner pixel still equals pixelFromColour of the shared colour would pin that down. I still need to sweep the rest of the code for any stray copies of the triple.